The tests for emptying the base folder (DeleteBaseFolder) sit among the path-helper tests and call it only one way, with every option switched off. Emptying the base folder can be done in more than one way, so whichever way those tests skip can break without any test noticing. I want each of these behaviours checked under every way of emptying: the folder is emptied and made again, the outside files are kept, and wildcards, relative paths and other spellings of a drive root are refused. I also want those tests kept in a single place, not copied across files.

Right now this file holds three tests for DeleteBaseFolder next to the IsInsideFolder path tests. The first makes a base folder with a backup subfolder and a file outside it. It checks that the base folder still exists afterwards, that the subfolder is gone, and that the outside file is untouched. The second checks that a wildcard base ("w*") deletes nothing, and that a relative "w1\\" is not resolved against the current folder. For that it changes the current folder and sets it back. The third runs only under Wine, since it needs WINEPREFIX. It uses UnixFolderLink to link drive Q: into the prefix's dosdevices folder, then passes "Q:\\.", "Q:\\sub\\..", "Q:\\sub/..\\" and "Q:/". Every call passes nullptr followed by the same four false arguments.

That last point is the gap. All three tests drive DeleteBaseFolder down one route only. The name of the second test talks about the shell, which suggests that at least one route hands the path to the shell. One of those flags probably chooses how the emptying is done, so the other route gets no coverage for the exact dangers these tests exist for. The refusals of wildcards, relative paths and root spellings matter most on whichever route passes paths on to the shell.

I could add a second copy of each test here with the flag turned on. That would leave two near-identical sets sitting beside path-helper tests that have nothing to do with deleting. It is cleaner to give the emptying its own test file, where each case is written once and run against both ways, perhaps through a value-parameterised fixture. This file then keeps only the pure path tests, plus a comment pointing to the new home so nobody puts the tests back here.

Some details have to move across intact. The relative-path test must still restore the current folder, even on failure, or it will disturb later tests. The Wine drive test must keep its WINEPREFIX assertion, its check that the temp folder is on C:\\, and its scoped UnixFolderLink, so that the link is gone before the final Exists checks. The trailing backslash on the base path in the first test belongs to what is being tested, so it stays.

Other things need checking too. The new file has to be added to the test build. TempDir, WriteFileBytes, Exists and testing_support::UnixFolderLink have to be reachable from it. I also need to see whether this file's includes are now unused. For each way of emptying, the tests should pin down the following: the base folder survives but is empty, siblings outside it are untouched, a wildcard or relative path deletes nothing, and every listed spelling of a drive root leaves the root's file and subfolder in place.